Intersection controls without signals (no control, yield, all-way or two-way stop) are updated every simulation interval, even though their plan writes the same values until the plan switches. In large networks this wastes simulation steps. They should step only when their values can change, and the results must stay identical.

Today the control's Newells_Conditional calls _intersection_control_update and always reschedules itself one interval of simulation_interval_length_in_second ahead, at sub-iteration 8. For the sign-type control types this is wasted work. The values written stay fixed for as long as the same plan is current, and that lasts until the update that runs the plan switch test for the plan's ending_time. So the control can sleep until exactly that update.

In the header I add a static intervals_to_plan_switch(t, ending_time, interval_length). It returns 0 when no update ever runs the switch and -1 when none does within three days. I also add a plan_switched flag. The update right after a switch writes new values, so it wakes the intersection, and the update that switches never sleeps.

There are some edge cases. If the plan's control_type differs from active_control_type, the control keeps stepping. It also keeps stepping whenever use_traffic_api is set, because an outside controller may take over at any time. If the wake time falls past the run's end, it sleeps to the end.

The intersection and the links now sleep as well, so each one that changes something has to wake its neighbours. next_assignment_interval_end then needs to take a time instead of a link. Tests should pin intervals_to_plan_switch at its boundaries: ending_time exactly on an interval start, wrap past midnight, and interval_length <= 0. They should also check that results match a run without sleeping.